The class holding a vessel's tanks, pipes and other fluid objects is called HydraulicSystem, and the vessel member is `systems.hydraulic`. The list carries gases such as oxygen, not only hydraulics, so the name misleads. It should be named for fluids throughout. Config and scenario formats stay as they are.

Today the fluid-object list is the HydraulicSystem class. VesselSystems holds it as `hydraulic`, ElectricSystem keeps a `hydraulic` pointer, and FluidTank::Complete takes a `hydraulic` parameter. Yet this list holds fluid tanks such as O2TANK, which a fuel cell draws oxygen from. I am renaming the class, its header and every member or parameter that refers to it. The section tags "<HYDRAULIC>" and "</HYDRAULIC>" and the "HYDRAULIC:" reference prefix stay. They belong to existing config and scenario files, and changing them would break those files.

In this electric-section test, the local reference becomes FluidSystem taken from `vessel->systems.fluid`. What the test checks does not change: the fuel cell's oxygenInput is the `out` of the O2TANK tank found through FindByName. The fluid fixtures, the SystemList tests and the ElectricSystem constructor need the same rename. Destruction order in VesselSystems stays electric, fluid, thermal, because the member declarations keep their order. A clean build with the existing tests passing is the proof.